The dialog's command logic still speaks Windows: hosts get raw control ids and MB_ICON style bits, and the transmitter choice is passed as the combo box's display text. This is fragile and ties the core to UI details. The interface should describe focus targets, list sides, message kinds and transmitter types directly, and the tests should follow.

Today IDialogHost takes int control ids in FocusControl and ShowModelList, and an unsigned style in MessageBox built from MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION. The IDC_ enum lives beside the interface only so the core can name controls. MainDialogState carries sourceTransmitterSelection and targetTransmitterSelection as strings like u"PX400". The core therefore depends on the combo's wording, and any host has to translate Win32 numbers. I am moving the IDC_ ids into the window header and giving the interface its own scoped enums: one for the focus target, one for the list side, one for the message kind.

The state now holds the transmitter type (TX_PX400 and so on). The window maps the combo index through small tables to that type, and an out-of-range index falls back to TX_UNKNOWN. In this test file, QuietHost's overrides must take the new parameter types. The detail test should set state.sourceTransmitter and state.targetTransmitter to types rather than strings. Other tests and the recording host probably need the same update, which I still need to check. The tests should show that conversions driven by types give the same report as before.